Tab names and captions for the main window's pages are spread across the code. Each frame hard-codes its own tabName string, and the container is filled with placeholder pages that real frames later replace. These copies drift apart. Each tab's key and caption should come from the single tab table in core/tabs.h, so the refresh dispatcher and page captions agree.

Today every frame overrides tabName() with a literal such as "С номерами смен" or "Табель". The main window builds each TabContainer from lists of caption/name pairs. Those pairs become Заготовка_вкладки placeholder pages, and replaceFrame later swaps a real frame into the placeholder's slot. To do that it copies the caption, visibility and current state under a QSignalBlocker, then deletes the old frame. Each caption therefore lives in two or three places, and the swap adds index juggling. I would rather add each real frame directly with a second addFrame that takes a Вкладка and reads its caption from Описание_вкладки(tab).заголовок. replaceFrame and Добавить_заготовку then go away. The placeholder keeps its caption and optional note but loses its tab name, so refresh and help skip it. The main window probably keeps one such page, hidden.

Frames drop their literal tabName overrides. Their key presumably comes from the tab table instead, and a page outside the table reports an empty name, which I document on the virtual. The caller that disables page 0 after a merge should also look the page up by its Страница_главного_окна. A test should pin down three things. Every tab's frame(tabName) lookup finds the page under the table's caption. Refresh reaches each tab. Nothing answers to an empty name, even with the hidden placeholder page present.